The main window has no way to open the "other settings" (log size and font, menu animation, toolbar size, hex window designs) on a chosen page, and those changes never reach the running program. Users need that dialog, with applied values taking effect and being saved.

Today SettingsDialog::addPage builds a tree item for each page, stores it in m_items, sets its icon from the editable flag (ImagePage or ImageLocked), and returns nothing. The icon is fixed at insertion. The new other-settings dialog probably has to mark individual pages differently, or change a page's mark after it is built. A subclass has no good handle to the item it just added. It could index into m_items by position, but that depends on insertion order. So I have addPage return the item it created. I also add a static setTreeImage helper that sets both the icon and kImageRole, so that treeImageOf stays consistent with what is drawn. Setting only the icon would break that consistency. The helper is static because it touches only the item.

Elsewhere, Application::showOtherSettings runs the dialog. On apply it updates the log limit and font, reapplies the menu effect through a split-out applyMenuEffect, and saves the settings. Tests should check that treeImageOf of a retagged item returns the new image, and that addPage still returns the item at m_items.back().